The XML document class in the platform layer does two jobs: it parses XML, and it also fetches a URL over HTTP, with a timeout setting, redirect handling and its own network error messages. It should only parse. Fetching the load reply belongs with the code that reads that reply. Large replies must still not be copied on their way into the parser. A fetch that fails must still leave a document whose error text explains why.

Today XmlDocument::load(QUrl) runs the whole fetch itself. It sets up a QNetworkAccessManager, sets NoLessSafeRedirectPolicy, applies a transfer timeout taken from a global that tests change through setTimeoutMilliseconds, and spins a QEventLoop that excludes user input. networkFailure turns non-2xx statuses, cancellation and short bodies into error text. Only then does it call the private parse(QByteArray). loadBytes takes a const reference and forwards to parse, so a reply of many megabytes is copied. I want XmlDocument to be a plain parser. I will move the network code, including the timeout and the failure wording, out next to the reply readers, as a function that returns a document, probably fetchLoadReply. That file is moving and its includes need updating. The fetch code still needs a way to hand a fetch failure to the document. For that I am adding a public fail(why), which resets the pugi document, clears the buffer and stores the reason.

loadBytes will become the parse entry point itself, taking QByteArray by value. Callers that move a reply body in then avoid a copy, because pugixml parses in place inside m_buffer. Callers that pass an lvalue still pay for one copy. The HTTP tests (redirects, the declaration winning over the header charset, failure statuses, closed ports, the timeout) belong with the new fetch code. They should move there rather than be dropped. The XmlDocument tests keep checking decoding and node structure.